The tape's lines are owned by the on-screen tape view. Adding a line, clearing the tape, asking for or moving the current line all go through the widget, and each stored line also carries its screen position. Printing and saving, which never touch the screen, still have to build lines with a dummy position. I want the lines and the current line held apart from the view, with the view following changes to them. Printing and other non-screen work can then use the lines directly. Drawing, scrolling and printed output must not change.

Right now CalcTape is both the store and the picture. Its AddLine checks currentLine_ against the int32 maximum and throws a Failure of kind Overflow ("The tape cannot take more lines"). It also exposes CurrentLine, SetCurrentLine, ClearAll and StoredLines. Each stored TapeLine holds the text, item count, mark, ink and a centre, which is the line's vertical position on screen. That last field is the problem: it belongs to the view, yet every caller building a TapeLine must supply it. The extras print test, for example, pushes a literal 0 just to fill the slot.

I am moving the lines and the current line into a model object that the view receives by reference in its constructor. The view subscribes to the model's changes and stops listening in its destructor. It handles each change kind in a Follow switch:
- an added line is drawn;
- a clear wipes the surface;
- moving the current line forgets everything after it, without redrawing;
- a load or replace rebuilds the view;
- setting extras redraws.

Centres become the view's own per-line cache, read through Centre(n), so TapeLine drops its fifth member.

I considered keeping AddLine and the other mutators on CalcTape as thin forwarders. That would leave two ways to change the tape, and a second consumer of the lines would still have to go through a widget. Having callers mutate the model, with the view purely reacting, keeps one source of truth.

There are some edge cases.
- A view can now be built over a model that already has lines. The view then sizes its centre cache to StoredLines and marks it stale only when the cache is non-empty.
- Lowering the current line must hide the lines above it at once, for both Redraw and PrintContent, without drawing anything.
- Member order matters in every fixture: the model must be declared before the tape, or the tape would listen to an unconstructed object.
- The overflow check probably moves with AddLine into the model. I still need to confirm that it survives.

Every test that used the tape as a store changes. In the print tests, lines are added via lines.AddLine and the current line is read and set via lines, while PrintContent, NextY and the scroll bar stay on the tape. The shared fixture needs a model member named lines, declared ahead of tape and passed to the tape's constructor; I still need to check where that fixture lives. The local TapeLines vector in ExtrasArePrintedAndSaved stays as it is, but its brace initialisers lose the trailing centre. The drawing tests, the randomised comparison with the reference tape, and the reference's own TapeLine construction change the same way.

The tests should pin down that behaviour is unchanged through the new path. The printed job still has the same lines at the margins in the tape font. An overdrawn pair at the foot of a column stays together, with 57 numbers placed. Printing twice leaves the screen picture, draw counts, NextY and scroll position alone, and the current line stays 131. After setting the current line to 2, only two lines print. A failing printer leaves the current line at 20. The randomised test comparing the tape with the reference model is what will catch any drift in redraws driven by the listener.